Control bars still decide whether they sit inside a tab window by matching class-name strings ("CSPBaseTabWnd", "CSPTabWnd"). Now that the tab window is a real class with its own runtime class information, these checks should use that type identity instead. A renamed or subclassed tab window would then still be recognised, and the tabbed and floating layout decisions would stay correct.

At the moment CSPControlBar::IsTabbed asks SPIsKindOf(pParent, "CSPBaseTabWnd") to see whether the parent is a tab window. When the parent is a CSPDockingCBWrapper, it asks the same of the grandparent. RecalcLayout skips the mini-frame's RecalcLayout when SPIsKindOf(GetParent(), "CSPTabWnd") holds. CSPBaseTabWnd now declares DECLARE_DYNAMIC, and CSPTabWnd is one of its kinds, so I can call IsKindOf(RUNTIME_CLASS(...)) against the actual class. That walks the real inheritance chain instead of relying on a name match. I include SPTabWnd.h to get both classes, and CSPBaseControlBar::IsTabbed gets the same treatment. The CSPBaseTabbedBar, CSPTabbedToolbar and CSPDockingCBWrapper checks stay string-based for now, because those classes aren't being converted here.

Null handling needs care. IsTabbed already returns early when GetParent() or the grandparent is NULL, so the member call is fine there. In RecalcLayout, though, GetParent() is dereferenced directly once pMiniFrame is non-NULL. A bar with a parent mini-frame should always have a parent window, but it's worth a look, and so is the same pattern in the base class. A test should confirm three things: a bar hosted directly in a CSPTabWnd inside a tabbed bar reports IsTabbed; a wrapped bar inside a tab window does too; and a floating bar whose parent is a tab window doesn't force the mini-frame to recalc.